On the world map the palette colour cycling advances with every frame the map draws, so cycled colours keep animating while the hero walks around. That is wrong. The map's colours should hold still while it is on screen. The world-map menu is different: it should keep stepping the colour cycling once for each frame it draws, both while it fades in and while the menu is open. Nothing else about how either screen looks should change. We also want a check that keeps the two behaviours apart, so the map does not start animating its palette again later.

At the moment cSceneWorldMap::Show calls SceneFlow().CyclePalette() as its last step. That call runs on every frame the map draws, whatever state the scene is in, and it is why the map's colours keep moving while the hero walks. The fix is to drop that call and leave a short comment there saying the map deliberately leaves the cycling alone. That way nobody puts the call back thinking it was forgotten.

I considered keeping the call and gating it on the scene state, for example skipping it only in kStateMap. The request is wider than that, though: the map should never step the cycling, and a state check would be one more condition to keep in sync with the screen's states. The menu already steps the cycling on its own frames. I am leaving cSceneWorldMapMenu alone and pinning its behaviour in the test. Whether any other screen relied on the map's call to keep its colours moving still needs a look before I change it.

The test needs to count cycling steps without looking at pixels. For that I will write a small cSceneFlow subclass that overrides CyclePalette to increment a counter. It installs itself with SetSceneFlow when constructed and restores the previous flow when destroyed, so a failing assertion cannot leave the counter in place for later tests. I will also set m_nFadeSpeed in it, probably so the fade behaves predictably across the frames the test runs. I will make it non-copyable so the restore cannot run twice.

The test case itself follows the same setup as the existing picture test: the palette, the chip, event and accessory sheets, plus Window.bmp and Symbol.bmp, which the menu presumably needs when it draws. It then builds a small map and puts the hero at the known cell. For each screen it builds a fresh scene and calls Main once, which covers Init and one fade step. It then forces m_nState to the running state and calls Main three more times. For the world map the state is kStateMap and the expected count is 0. For the world-map menu the state is MAPMENU_MENU and the expected count is 4, meaning the fade frame counts as well as the three menu frames. A table of cases with a factory per screen keeps the two checks identical in everything except the expectations, and SCOPED_TRACE labels which screen failed.

Setting m_nState directly skips the real fade and input handling. That is fine here, because the point is how many times each drawing frame steps the palette, not how the scene moves from state to state. I call ResetInput first so that no leftover key press moves the menu or the hero during those frames. The test runs across the existing config matrix, like the other picture test.